Drawing benchmarks today time only one way of culling, so there is no way to compare the cost of a draw that tests every element against the visible area with a draw that culls through the view's grid. Each benchmark should run both ways side by side, under the same scenes and viewports, so regressions and gains in culling show up.

In this benchmark file, drawArea takes the shared Scene and times repeated draws of one area. BM_DrawWholeTree, BM_DrawOnePercentViewport and BM_CullingWalkOnly call it and are registered without arguments, so they measure whatever culling the view uses by default. GraphView is getting a useSpatialIndex switch that defaults to false, and the other benchmark file is being converted the same way. I set s.view->useSpatialIndex from state.range(0) at the top of drawArea, before the timing loop, and register each benchmark with Arg(0) and Arg(1). Because every benchmark goes through drawArea, it is the one place where the flag needs setting. Zero means the full walk, which keeps the old numbers comparable.

The scene is shared between runs, so the flag has to be set on every call, not only once. The CullingWalkOnly area lies far from the drawing, so with the grid it should show almost no walk cost. The first grid run probably includes building the grid, and MinTime should spread that cost out. A matching test should check that both modes draw the same primitive count.